The Glide device has no face-drawing or triangle-flush operation installed. Any call to draw faces on it hits an empty slot and raises a fatal error. Glide should draw faces like the other devices, buffering triangles and flushing them, so scenes render instead of aborting.

KX_InstallGlide fills the device ops table with sprite, textured-rect and lighting routines, but it leaves drawFaces and flushTriangles empty. An empty slot is fatal with empty text, and the existing test depends on this by calling drawFaces and expecting the fatal error. I'm wiring in KX_DrawFaces and KX_FlushTriangles from face_drawer.h. When e.polygonCapacity is positive, I allocate the deferred triangle buffer with allocateDeferredTriangles before forgetCachedState. With a capacity of zero or less there is no buffer, and the drawer probably has to handle that itself.

The flush replays shading state without a current face. familyCallback currently returns early when c.face is null, so it has to accept a null face: it should still apply state and only skip computeVertices. The fatal-slot test needs another empty slot. createTexturePair, slot 23, returns 0 and should raise the fatal error with ": ". A new test should check that drawFaces no longer raises a fatal error on Glide.